On 8100-family units, opening Crossovers from the signal flow page does not bring up a crossover editor. The window should open, let users type frequencies and apply them with Enter (with linked sides following), and report its closing to the owner.

MakeDeviceTypes builds the device type list. When TELVO_HAVE_FAMILY8100 is defined it adds the 8100, Plus, X and RT types, but nothing in this path sets up any editor views for the family. So when MakeEditor is asked for EditorView::Crossovers, there is probably nothing to build the crossover window. The crossover window class lives in family8100/filters/TCrossoverWindow.h, and it exposes a RegisterCrossoverEditor hook. I call that hook from MakeDeviceTypes under its own TELVO_HAVE_FAMILY8100_EDITORS guard and include the header under the same guard. That keeps builds without the editor code linking cleanly. Registering in the place that already wires up the device types also means there is no separate startup call that could be forgotten.

The dialog resource also has to exist, so RegisterFamily8100Resources now calls RegisterFamily8100CrossoverDialog. I still need to check that calling RegisterCrossoverEditor more than once is harmless, because the test calls it directly as well.

The test should pin down several things. With the sides linked at 500/2000, the low frequency edit is disabled and shows 500. Typing 3000 into the high edit and pressing Return sets the high side to 3000 and the low side to 750, and the low edit text updates to match. The high slope shows -12. Cancel sends kEditorClosed tagged with the Crossovers view.